The Opus and FLAC reader tests each define an identical local struct and helper that wrap a reader call and capture its success flag, facts, tags and extras. Keep this in one shared place in the test support code, so the two suites stay in step and any further reader test can reuse it.

Right now this Opus test file has its own Read struct holding ok, Facts, tags::TagRecord and tags::TagExtras, plus a readIt that calls readOpus and records the result. The FLAC test file has the same pair of definitions, calling readFlac instead. The only difference between the two is which reader gets called. So I am moving the struct into the shared test header next to the mutagen helpers, in the qoro::test::vfix namespace, and adding a readWith template that takes the reader as a callable. I pick a template over a function-pointer parameter so that differing exact signatures still work.

Each test file then keeps a one-line readIt that forwards to readWith, so the test bodies stay as they are. The header needs readers/facts.h for audioinfo::Facts, and readWith passes file.string() to the reader. I should check that both readers accept that string argument. The existing tests exercise this unchanged, so I add no new test.